The only check of classify-photos spreading work over other machines is one test tucked into the general end-to-end file, with its own private sshd setup. It checks one run and little else. I want the multi-machine path to have its own suite, one that shows a remote run gives the same lines as a local run. It should also cover two photographs with the same name in different folders, quiet output when nothing fails, photographs already on the far side (--remote-root), a refused login, and Ctrl-C cleaning up on both sides. The general file should keep only the local behaviour.

At present the end-to-end file holds everything. It sweeps prepare-input and classify, checks report formats and exit statuses, the progress line on a terminal, and the default model and labels. It also holds one test, SpreadsOverAnotherMachineThroughSsh. That test relies on a struct loopback_sshd defined locally. The struct makes ed25519 host and user keys with ssh-keygen and copies the user key into authorized_keys. It picks a random port from 20000 upward, seeded by the pid, and tries up to ten times. It writes an sshd_config and starts /usr/sbin/sshd, then polls for the pid file. A helper, sanitizer_settings, packs ASAN/LSAN/UBSAN options into a single SetEnv line. The test then checks merged lines against expected_line, the two error lines, a four-line joblog whose job lines name 127.0.0.1, and that the originals survive the copy.

That is too little for the remote path, and it sits in the wrong place. The remote cases I want need the daemon set up differently. The far side needs its own TMPDIR so I can check it is left empty after Ctrl-C. The local run needs its own HOME and TMPDIR too, so nothing leaks from the developer's account. A constructor that takes only a scratch_dir cannot express that. So I am moving the sshd helper into shared test support. It will take a list of extra environment settings for the sessions, and the remote suite will own every test that goes through ssh.

I could instead leave loopback_sshd here and add an environment parameter, then put the new cases beside the old one. But that keeps a slow, sshd-dependent fixture in a file that otherwise only needs local binaries. Having two copies of the daemon setup would drift apart. Moving the code and deleting the local copy keeps one definition.

Once the struct and the test leave this file, the <pwd.h> include and <random> serve nothing here. getpwuid was only for the login name and mt19937 only for the port, so both includes go. I still need to check that <thread>, <chrono> and <fstream> are used elsewhere in the file, probably by the Ctrl-C and terminal tests, before deciding whether to keep them. The header comment should stop promising the multi-machine path through a real sshd on loopback. The expected_line fixture and the remaining ClassifyPhotos tests stay as they are.

The new suite has to pin down at least what the old test did, or coverage is lost. That means two same-named photographs in different folders giving different results, and merged lines in the given order. It also means a truncated photo and a missing photo each producing their error line, with exit status 1. The joblog should show the jobs went through the ssh login, and the originals must still be present after the remote copies are cleaned up.

Beyond that, I want the new tests to compare the remote output with a real local run rather than with precomputed lines. They should use enough photographs, through symlinks, to span several chunks. They should also assert that stderr carries nothing but the real error lines. Refused logins, --remote-root, and interruption leaving both temporary folders empty each deserve their own test. The Windows suite changes alongside this: it now uses a real-looking login to provoke the GNU parallel refusal, and it accepts ":" alone as meaning this machine.